When an SNMPv3 agent at some address is replaced by another engine, our requests to it just time out, and they keep timing out. Net-SNMP drops, without reading it, the report in which the new engine refuses the old engine ID, so the old sessions and the old engine ID are kept and reused. What is wanted: after a v3 request goes unanswered, the next exchange with that agent discovers the engine ID again and gets through. Sessions opened since then, and sessions that already carry another engine ID, must not be disturbed.

Today ForgetEngineId takes the target and the stale engine ID. It returns at once unless the cached engine ID for the agent is exactly that stale one. Otherwise it erases the cache entry and closes every v3 session to that agent, each after a linger of timeout times (retries + 1) plus a second. It is driven from the request side by a rediscovery path that relies on seeing a report carrying the new engine ID. That report never reaches us: Net-SNMP discards it. So the only sign of a replaced agent is silence, and the request side will now call this on a time-out, deferred with a zero-length timer because Net-SNMP's callback runs inside the session.

The deferral brings two problems. By the time the timer fires, another request may already have timed out and cleared the cache, or a fresh discovery may have stored a new ID. The early return would then leave the old sessions open, so I drop it: clearing the cache and closing sessions become separate conditions. Also, sessions may have been opened between the time-out and the timer. I give each entry a serial at Acquire from a counter, m_opened. The caller captures the counter when the time-out happens, probably through an OpenedSoFar accessor, and passes it as openedUpTo. Only entries with a serial at or below it are closed. I also compare the engine ID of the session itself, read through snmp_sess_session, with the stale one, so that sessions already on a newer engine ID stay. Scoping by agent alone would close healthy sessions.

There is a further catch. Net-SNMP keeps a USM user, keys included, beyond its session, so a session opened later for the same name and engine would get the old keys back. dropStaleUser already removes the user inline before closing. I move that code into removeUser, which takes the entry and uses its target's securityName (probably the same name dropStaleUser used). ForgetEngineId calls it too, before the lingering close. The comment about usm_remove_user returning the list head, not the user, still applies.

A test should replace a v3 agent at the same address with another engine ID. The first request should time out, and the next one should discover the new ID and succeed. Sessions opened after the time-out, and sessions already holding another engine ID, should stay open. The test agent probably also needs to report consistent engine boots and time after a reboot, so that this path is not confused with a time-window failure.